The runtime value wrappers still carry byte-set helpers that nothing should need any more: a size and data view on Bytes, a free function that builds a fresh byte set, and a raw address accessor on TextArray. They widen the interface, pull in extra headers, and suggest ways of handing memory around that we no longer want. Strip them so only what is used remains.

Right now Bytes offers size() and data(), which read the count word at offset 4 and return a span past an 8-byte header (kByteSetHeader). make_byte_set() allocates that header plus the bytes through services().allocate and returns null for an empty span. TextArray::address() hands out a pointer to its own block_, so a command can overwrite the array in place without the old one being freed. The header also includes span only for these signatures. My understanding is that callers have moved to TextArray::replace(), which takes over the returned array and frees the one held before, and that byte sets now only pass through Bytes via get() and release(). I still need to search the whole project to confirm no caller uses any of these.

I'm deleting rather than deprecating, because keeping address() next to replace() leaves two ownership paths, and the raw one can leak the previous block. With the helpers gone, kByteSetHeader and the span include lose their last uses and should go as well. I'll document replace() where the address() comment used to be. The main check is a clean build of every caller. Existing tests that cover Bytes get/release, the destructor, and TextArray::replace freeing the prior block should pass unchanged.